The benchmark reports tree building at level 5 only with all cores, so nobody can tell how much the threads actually speed it up. It should also time the same build on a single thread, so the multi-core gain becomes visible. This matters especially now that one large region's halves can be split across threads.

Right now the benchmark's main function prints "build_trees_5" as a median over runs. Each run resets the analysis and then sets app.MaxTreeLevel to 5 inside the timed lambda before calling BuildSceneCodes. That setting is the same every time, so I can move it out of the timed body and set it once before the measurement. The timed part is then only BuildSceneCodes. With the level fixed outside, it is easy to repeat the same measurement under a different thread count.

I add a second line, "build_trees_5_1", with app.Threads set to 1. Threads of 0 probably means use every core, given how WorkerCount(Threads) is used. On one thread the spare count is zero, so no halves get split and regions are built one after another, which gives a real baseline. Afterwards I set Threads back to 0 so that anything added to the benchmark later still runs with every core. Whether the parallel build gives the same trees is a question for the tests, not the benchmark: the new test that compares builds on 1, 2 and 4 threads covers it.